When a different wheel table is loaded, system play still reads the last coup and the coup before it from the old wheel, though those pockets mean nothing on the new table. The tournament menu entries also need deciding once, when the game window starts, by whether the current time falls in the tournament period.

Right now `loadGameTable` replaces `state.table` with the loaded table and signals a Table and Ball change, but it leaves the coup history alone. GZ and VZ, the last coup and the one before it, then still name pockets of the previous wheel. System play would read them as if they belonged to the new table. I'll set both to NoPocket right after the table is swapped. V0-V9 must stay as they are, because the state's own description says the earlier pockets are forgotten only when the program starts. So I reset the two fields one by one and don't put a fresh CoupHistory in its place, since that would also clear EarlierPockets. A test should load a table after filling the history and check that GZ and VZ read NoPocket while V0-V9 keep their values.

In `startGameWindow` I'll set `TournamentMenuShown` from `tournamentPeriod(game.host().now())`, which needs the game commands header. I still need to check that the Commands change notification, which goes out in the same function after this, is enough to make the menu show the entries.